When the printer's job cannot begin, for example because the output folder does not exist, creating a print device should raise EFCreateError and leave no job open. The print dialog also sets "RasterizeLines" by name on the device, and the device needs to accept it.

Today TPrintDevice::Create calls Printer().BeginDoc(), and Destroy always calls Printer().EndDoc(). If BeginDoc raises, the half-built device is probably still released through Destroy. That Destroy then ends a job this device never began, which could end some other device's job or raise something that hides the real error. So the device should remember that it opened the job. I will set a flag right after BeginDoc succeeds, and Destroy will call EndDoc only when the flag is set, clearing it first. I prefer this to asking Printer().Printing(), because the printer may be busy with a job that belongs to someone else. The existing abort test needs a look to confirm that this still holds for it.

RasterizeLines becomes a published Bool property. It is off by default and only stored, since the PDF canvas draws every line as a vector path either way. The header comment should say that. Tests should pin down that both New() and CreateInstance() raise EFCreateError for a missing folder, that the printer is not printing afterwards, that the flag can be set by name, and that a normal job still writes its file.